When an undo, redo or undoable change is running, the messages it pumps can start another change or a second undoable push. That other change alters the scene under the running record, which may then use freed data. Such nested requests should be refused with a clear message, and reading commands should still work.

add_undoable_opt already logs "ADD UNDO", and it already deletes the record when the record was aborted in its constructor. The file also keeps a stack_busy flag for the time an undo, redo or push runs. Nothing checks that flag when a new record arrives. An event handled while the running record waits can push a record of its own, and that push changes the scene under the running one. I want add_undoable_opt to refuse while stack_busy is set. It should print one line naming the request, delete the record because the push owns it in every case, and return 0.

The command dispatcher needs the same check, so I expose two helpers. undo_stack_busy reports the flag. refuse_while_undo_busy prints the message and returns it as a string, so do_command can also set it as the command's result. Commands that only read are still allowed there. The refusal belongs at the push and in the dispatcher, not in each handler, because every path reaches one of those two points. A null name must not crash the message, so it becomes an empty string. Tests should check three things: a push made while busy frees its record and returns 0, a changing command is refused with the message as its result, and a reading command still runs.